The Monte Carlo window tests each carry their own private copies of small helpers for picking an experiment in the chooser and for letting the event loop run while a run is busy. These copies drift and get repeated. One shared definition is wanted, so all test files behave the same.

This test file defines `Choose` and `WaitWhile` in its anonymous namespace. `Choose` clicks the radio button for the chosen `MCChoice` in the module's `TMCKeuzeDialoog`, at x = 8 and half its height, then clicks `OKBtn` and calls `ProcessEvents`. `WaitWhile` calls `QCoreApplication::processEvents` up to 2000000 times while `busy()` is true. Another test file has a word-for-word copy of `WaitWhile`. The shared test helper header already holds `AtHandOver` in `tarvik::montecarlo::test`, so I move both helpers there as inline functions and import them here with using-declarations.

The header then needs the chooser, `TMC`, apptesting, `QTest` and the radio/push button includes. The other file keeps its own templated `Choose`, which also checks that the chooser closes and returns the widget. It only takes the shared `WaitWhile`. A local template named `Choose` beside a using-declaration of a non-template `Choose` could be ambiguous or confusing, so that file does not import it. The behaviour stays the same, so the existing tests should pass unchanged.